Building a Bernstein sequence over a point set too large to allocate misbehaves today. The row buffer is sized from the point count without any check. It should fail cleanly as an allocation failure instead. A test binding should be able to reach that path without really allocating.

Right now `row_of` and `bernstein_seq_at_reset` size a `Dyr(1, n)` straight from `points.size()`. With an absurd n, that size is never checked against what a vector can hold. What happens depends on how `Dyr` builds its storage, and that still needs a look. I am adding a `new_row` helper that throws `std::bad_alloc` when n exceeds `std::vector<double>().max_size()`. Both call sites go through it, so the failure comes out as one standard allocation error. I put the guard in the one helper that both the constructor and the reset path use, rather than checking the span length at each entry point.

For the test binding, `seq_of_length(n)` builds a span from a null pointer with length n and calls `bernstein_seq_at_new` with degree 2. The guard must fire before `std::copy` reads the points. A test should pass a huge n and expect an allocation error. It should also pass n = 0 and get a term length of 0.